The component tree does not handle bundles signed the old way, where the executable itself carries no signature and the bundle's _CodeSignature folder holds it. Such a bundle inside an app should be listed as its own kind of item, with its Developer ID signer and team shown and an honest notarization status, rather than looking unsigned or broken. Many older apps still ship plug-ins like this, so the report and the overall verdict need to treat them correctly.

The mixedApp fixture already mixes an ad hoc XPC service, a plug-in without the runtime, a login item, a loose unsigned Mach-O and a link. The tree probably reads a signature only from inside a Mach-O executable. A bundle whose executable carries nothing would then come out as unsigned, or fail validation, even though a valid signature sits in _CodeSignature. I want the tree to report these as a distinct detached-signature kind and still show the signer and team. For the fixture I build the plug-in with app.nested rather than the nested helper, because that helper signs in the usual embedded way. I give it a thin arm64 executable, then sign the bundle with separateSignature set, a Developer ID identity for TESTTEAM01 and the explicit identifier com.example.Legacy.

The expected row pins the kind, "Developer ID" as the signer, TESTTEAM01 as the team and no entitlements. It also expects NotEstablished rather than ContainerTicket. This probably reflects that the app's ticket cannot be taken to vouch for a detached signature, even with the runtime flag on. Beyond the tree code, the overall validity check needs a look. allValid should skip items of kind NotCode, meaning folders that are not bundles, and judge only what they hold. That way a plain folder fails the whole verdict only through what it holds. The new detached kind, though, must still count when it is invalid.